The errno and getaddrinfo error-mapping helpers sit in the global namespace with camelCase names. The rest of the socket code lives in vandrel::net with PascalCase function names. Bring these two helpers into that namespace and naming style so callers use them consistently.

Today the header declares socketErrorFromErrno and socketErrorFromGai at global scope. Their doc comments describe the mapping: EINPROGRESS counts as would-block, EPIPE as a reset, unmapped errnos pass through, and EAI_* resolver failures map to 11001–11004. Meanwhile the library, resolver and async-select sources are moving into vandrel::net. SocketLibrary and AsyncSelect members are now defined out-of-line as qualified names rather than inside reopened nested namespaces. I wrap both declarations in namespace vandrel::net and rename them to SocketErrorFromErrno and SocketErrorFromGai. The mapping behaviour stays exactly as documented.

Because only the name and scope change, every caller has to follow. Code already inside vandrel::net calls the helpers unqualified. The TSocketStack file calls them as net::SocketErrorFromGai and net::SocketErrorFromErrno. The file that implements the helpers must define them inside the same namespace with the new names, otherwise it fails to link. Existing mapping tests need their call sites updated; a build that links cleanly confirms nothing still references the old global names.